Star buttons in the rating control build tooltips such as "Rate <item> 3 stars" from the item's name. Qt can treat a tooltip as rich text, so a title containing tags or ampersands may be rendered as markup instead of appearing literally. Names should always show exactly as written in these tooltips.

StarRatingControl::refresh builds the help string from itemName_ and the star value, then sets it as both the tooltip and the accessible name. Qt guesses whether tooltip text is rich text, so a name like "<b>Bold</b> & Co" could be shown bold or mangled. The accessible name is read as plain text, so it is fine as it is. The fix belongs only on the tooltip. The favorite button and the artist links tooltip have the same problem, and they are being moved to a shared plainToolTip helper from kit/plain_text.h. I'll use that same helper here, not an inline Qt::convertFromPlainText, so every control escapes text the same way.

I'll include the header and wrap help only in setToolTip. setAccessibleName keeps the raw string. The clear button's tooltip probably needs a look too, because it may also contain the name. The StarRatingControl test should expect plainToolTip(help) for each star's tooltip and the raw help for the accessible name, including the singular "1 star" case.